We have two separate places that decide whether a circuit slot has "run off to a corner", meaning a free, unbounded-above parameter sits on its floor or is running away to infinity. The data-start code does its own inline check with its own runaway threshold. The residual-start code has a private helper that does the same thing. If one copy is tuned, the two will quietly disagree about which slots are dead. We want one shared definition of a slot in a corner, used by both places. The idle-slot documentation should point to it.

In the residual-start source, `residual_slot_starts` marks a slot idle when its reactance peak is NaN or when `in_corner` reports a corner. `in_corner` sits in the anonymous namespace. It skips parameters that are fixed or that have a finite upper bound. For the rest, it returns true if a value is at or below `bounds[j].lo * 1.01` or at or above `runaway`. In `data_start`, the revival loop computes a `dead` flag with exactly the same condition, and that file defines its own `runaway = 1e15` beside it. So the rule exists twice, and the threshold is declared in more than one place.

The fix is to move the helper out of the anonymous namespace and make it public, as `slot_in_corner`. I declare it in the header with a comment giving the rule. I also shorten the `ResidualStarts::idle` comment so it refers to the function instead of restating the rule. I rename the first parameter from `best` to `values`, because the caller in `data_start` passes `best.values` and the function does not care where the values come from. The function still uses `runaway`, and that constant stays local to the residual-start file. The data-start file drops its own copy and calls the shared function with `problem.bounds()` and `problem.fixed()`. One more option would be to export `runaway` too. Nothing else needs it once the check is shared, though, so I keep it private. `data_start` must see the new declaration, probably through the header it already includes for `residual_slot_starts`; I should confirm that.

One behaviour difference needs checking. The old inline loop kept iterating and ORed into `dead`, while the helper returns on the first hit. The result is the same, because the check has no side effects. Fixed parameters and parameters with a finite `hi` are still ignored in both places. The comparison is unchanged: `<=` at the floor times 1.01, and `>=` at the runaway threshold. While I'm here, I also reflow the over-indented `residual_slot_starts` parameter lists in both files, and I put braces around the single-line grid loop.

Tests should cover `slot_in_corner` directly. A value at exactly 1.01 times the floor counts as a corner, and one just above does not. A value at the runaway threshold counts. A fixed parameter on its floor does not count. A parameter with a finite upper bound never counts. A slot range must only look at its own indices. Existing `data_start` revival tests should still pass without change.